Every cairo group we push to draw an opacity, an opacity mask, a stroke's brush or coverage, or a visual brush allocates a surface as big as the current clip. Those surfaces are not counted against the job's memory budget. Markup can nest such groups as deep as it likes. A page of nearly two thousand nested half-opaque canvases takes many gigabytes and can bring the machine down before the budget ever comes into play. These group surfaces should count against the budget. A page whose groups would exceed it should fail with E_OUTOFMEMORY and a reason that names the kind of group and its size in pixels.

Right now Composite pushes a group for an element's opacity. It pushes a second group for its opacity mask, and when the opacity is below one and a mask exists it pushes a third. DrawPath pushes a group for a stroke's brush and another for partial stroke coverage. PaintVisualBrush pushes one for the visual. Each of these becomes an image surface of roughly the clip's device extents at four bytes a pixel. None of them touches RenderContext::budget, even though images and geometry already reserve against it. Since groups nest with the markup, memory grows with nesting depth times page area, and nothing stops it.

I want one helper, declared beside PaintBrush so the visual brush code can call it too. It reads cairo_clip_extents, maps all four corners through cairo_user_to_device, and takes the bounding box in device space. That box stays correct under rotation or skew. It then reserves width times height times four from the budget and returns the Reservation. Each caller holds that Reservation in a local across its push and pop, so the hold lasts exactly as long as the group is live. Nested calls stack their reservations the same way cairo stacks its groups. I'm choosing this over reserving inside some wrapper around cairo_push_group because the call sites differ in what they do after the pop. A scoped value that each site names is also what lets the reason string say "an opacity group", "an opacity mask", "a stroke's brush" and so on.

There are edge cases to handle. With no budget the helper returns an empty Reservation. An empty or inverted clip also reserves nothing, because cairo makes only a tiny surface then. I check that right is greater than left and bottom greater than top with a negated comparison, so NaN falls into the empty branch. I round outward with floor and ceil to match cairo's pixel alignment. I cap each side at 32767, since cairo never makes a surface larger than that. The cap also keeps the 64-bit product and the long casts in the message well bounded even when the clip is effectively unbounded. In Composite the reservation must come after the clip to the element's extents, otherwise it would count the whole page. In DrawPath the brush group likewise follows its clip rectangle.

The reason text joins the group's name with "of W x H pixels". Whatever the budget adds after that should then read as an ordinary out-of-memory message. I still need to check how MemoryBudget::Reserve reports a refusal, and whether an exception thrown between a push and its pop leaves the cairo state in a condition where the page simply fails. The visual brush path already wraps its drawing in try, and Composite probably relies on the page being abandoned.

The test should nest 1,990 canvases at opacity 0.5 around one page-sized black path. It should expect exit status 1, "the job failed: 0x8007000E E_OUTOFMEMORY", a reason beginning "brindle: an opacity group of ", and the default 1024 MiB budget named with BRINDLE_MEMORY_MB. It should also check that no output is written and that the children's peak stays under 400 MiB. That last check is what proves the surfaces are refused before cairo allocates them, not after.